Loading a PNG whose chunk header has a corrupted length makes the decoder try to allocate whatever size the header claims before it reads the chunk. A file of a couple hundred bytes can therefore make the process request around a gigabyte. A damaged or hostile image should simply fail to load: handle zero and no side effects, the same as the other broken-file cases already covered. Memory spent decompressing text or colour-profile chunks should also stay modest. The PNG fuzz build needs to reach past the first chunk, because mutated inputs almost never carry valid CRCs.

DecodePng today checks only that the data is non-null, is at least 8 bytes long and starts with the PNG signature. It then gives the bytes to libpng through ReadFromMemory. The only limits set are png_set_user_limits at kMaxPngSide for width and height. libpng allocates a chunk's buffer from its declared length before it reads the body. A damaged length field is therefore believed, and the allocation happens before any read runs short.

I want a cheap pre-pass over the buffer before libpng sees it. Starting at offset 8, each chunk needs 12 bytes of framing: length, type and CRC. Its declared length must fit in what remains. The walk stops with success at IEND. If the data ends exactly on a chunk boundary without IEND, I let it through and leave libpng to reject the truncation in its normal way. I do the subtraction as size - pos - 12, after confirming size - pos is at least 12, so nothing can wrap. I widen length to size_t before adding it to pos.

An error callback in ReadFromMemory would not be enough on its own, because the allocation comes first. As a second guard I set png_set_chunk_malloc_max so decompression of zTXt/iCCP-style chunks is capped at a few megabytes, which is far above anything this loader needs. Under POGWIN_PNG_FUZZING I tell libpng to ignore CRC errors quietly, so the fuzzer can explore deeper chunks. That setting is compile-time only and does not affect normal builds.

The test should take the known-good 16×16 image and insert, right after IHDR at offset 33, a tEXt chunk header whose length is 0x40000000. It should then assert that the load fails cleanly like the other broken-file cases.